In ListenModell, the code that runs before a row is added and the code that runs before a row is removed repeat the same decision: announce the single row, or open one model reset for the burst. The two copies can drift apart. The logic should live in one place, and the view should get exactly the same signals as today.

Today vorEinfuegen and vorEntfernen each set umbau_, store einzeln() in zeileOffen_, and then branch. If zeileOffen_ is true, they call beginInsertRows or beginRemoveRows for that one row. Otherwise, when neither sammeln_ nor resetOffen_ is set, they set resetOffen_ and call beginResetModel. Only the begin call differs between the two, and only the insert side carries the comment explaining the reset. I plan to move the shared part into a private helper, zeileAnkuendigen. It sets the flags, opens the reset when one is due, and returns zeileOffen_. Each caller then issues its own begin call when the helper returns true.

The order must stay as it is: einzeln() is still evaluated after umbau_ is set, and the reset is opened at most once. The combined condition !zeileOffen_ && !sammeln_ && !resetOffen_ matches the old else-if exactly. The header needs the declaration next to einzeln(). The nachEinfuegen and nachEntfernen paths probably need no change, but I will check them. A test should pin down the signal sequences: a lone insert or remove emits rowsInserted or rowsRemoved, and a burst emits exactly one reset, no matter whether inserts or removes come first.